The vigilance counter sits in the controller record, and the emergency lamp is driven by looking up the "img_Lamp_EB" sprite by name. Protection logic therefore needs the whole cab and its sprites. Protection state and panel lamps should be plain data that protection code and tests can reach without going through sprites.

Today stepVigilance takes the whole Cab. It counts cab.controller.vigilanceCount up while Speed is above kMovingSpeed. Once the count passes kBellAfter it rings Sound_EBring and shows the "img_Lamp_EB" sprite by name. At kBrakeAt it stops the bell, zeroes the count and calls protectionEmergency. resetVigilance also works on the sprite directly. So protection is tied to the sprite list, and a test can only check the lamp by finding a sprite. I am moving the count into ProtectionState and the lamp into a PanelLamps record on the cab. Protection steps then run on a ProtectionRecords bundle instead of the Cab. Rendering can probably map lamps to sprites in one place.

Every caller and test that touches controller.vigilanceCount or checks the EB sprite's visibility has to switch over. That covers serial messages, key commands, the gamepad and the protection tests. The cab-signal checks move from sprite visible/patternIndex to cabSignalLit and cabSignalPattern. Tests should pin down that an unknown serial message, like any key press even when keys are locked, zeroes the count and clears lamps.emergency. They should also confirm that an unchanged gamepad signature leaves the count alone.